The discard-changes question in the settings view does not present itself properly to screen readers. It should be announced as a dialog named by its translated question, with a description, and the focused "keep editing" answer should be announced as a button by its text. Blind users currently cannot tell what they are being asked.

The test discardQuestionFitsTheWindow already collects the answer rectangles and checks that the question fits. It does not yet check what assistive technology gets from discardQuestionContent or discardKeep. I probably need to give the content item a Dialog role, set its accessible name to the translated "mail.discard.title" string, and give it a non-empty description. The keep answer needs the Button role and the translated "mail.keepEditing" string as its name, and it must actually take keyboard focus when the question opens. I'd rather bind to the translated strings the view already shows than hard-code English, so the names follow the user's language.

The QML side, meaning the Accessible properties and initial focus on discardKeep, still needs a look. The test should check the role, the name against the translator's output, that the description is non-empty, and that discardKeep reports the focused state.